When the archive extraction engine is loaded, its internal helper symbols can collide with same-named symbols already in the process. The engine should keep its own helpers isolated where the platform allows it. Under sanitizer runtimes, where that isolation is refused, it should load only after confirming no conflict. The extraction test should confirm which binding was used.

The extraction test already checks names, modes, progress ordering and that no temp leftovers remain, but nothing shows how the archive engine's shared library was bound. If the engine's helpers resolve against symbols defined elsewhere in the process, extraction can quietly call the wrong code. Loading with its own binding (deep binding) keeps those helpers private. Sanitizer runtimes refuse that mode, so there the loader has to fall back to global binding, and only after checking that none of the engine's helpers is defined elsewhere. Failing loudly would break every sanitizer build. Silently using global binding would bring the collision back.

I plan to have the loader record which path it took and expose that as ArchiveEngineLoadReport. It probably also needs a platform::IsSanitizerRuntime query in platform/DynamicLibrary.h, which the test has to include. After a normal extraction, the test should expect "own binding" in regular builds and "global binding" under a sanitizer.